The fuzzer's allocation-failure injection only makes the very next history allocations fail. A failure therefore always lands on a frame's first push, and a failure partway through a frame is never exercised, including on the last push. The fuzzer should be able to make any of a frame's pushes fail, so those partial-failure paths get covered.

Today `FailSome` fails the next `failingRequests` history allocations. Op 5 of the fuzz input sets that count, and each run resets it to 0. Because the failures begin with the very next request, the first push after the op is always one that fails whenever the count is nonzero. A frame whose earlier pushes succeed and a later one fails is never produced. That later-failure case is the one most likely to leave histories out of step. The stress driver probably has the same blind spot and gets the same treatment.

I'll add a `passingRequests` counter that `FailSome` uses up first, returning false, before it starts failing. Op 5 then reads both counts from the input, each in 0..40, and the per-run reset clears both. A delay counter fits better than a random per-request failure because it stays deterministic for a given input, which keeps crashes reproducible. A test should show a failure landing mid-frame, for example with passing set to a frame's push count minus one, so that only the last push fails.